When a promotion is being added or edited and the window is closed with the title-bar close button or Esc, it closes without a word and the typed data is lost. Closing mid-edit should first offer to save. If the user declines, it should ask once more before discarding. A save that is refused or fails should keep the window open with the edit intact. Separately, the button on the check page says "&X取消" even though it builds the promotion check list. Its label should say what it does.

Today `closeEvent` only clears `elaMsg` and hands off to `QDialog::closeEvent`, which goes on to `reject()`. Nothing looks at `mode_`, so an unsaved AddNew or Update edit just vanishes. Esc reaches `reject()` directly and never passes through `closeEvent`. If I guarded only `closeEvent`, Esc would still lose the edit. So I override `reject()` and put the check in one helper, `LeaveEdit`, which both paths share. Outside AddNew or Update it lets the close go ahead. Otherwise it asks with `AskYesNo`, which means pulling in `common/prompts.h`. On yes it runs `cmdExec_Click`. Since that save reports no result, I judge success by whether the mode has left AddNew/Update. A validation refusal or a database failure leaves the mode where it is, and the window stays open. On no, a second question confirms the discard. Only then does `cmdCancel_Click` run and the window close. Declining the second question keeps the edit. `cmdExit_Click` probably wants the same guard, and I still need to check whether it goes through `reject()`.

The `Command1` label is a plain mismatch. `Command1_Click` builds the check lines for `App().OPDATE` and fills `fgCheck`, so the button becomes "&L促銷核對清單". Tests should use scripted prompts. They should cover saving on close (the row count goes up and the window closes), a refused save (a bad date keeps the window open with nothing stored), discard confirmed and discard declined, and a close outside edit mode asking nothing.